The folder filter today only records the attribute check boxes and the "only items that carry one of the attributes" switch. Nothing actually lists a folder through it. We need a folder listing that applies the attribute filter and then the include and exclude pattern lists. Patterns are written ";"-separated and each list can be switched on or off. The listing gives files first and then subfolders, and reports when a folder cannot be read. It should not recurse or sort. It should also keep the main window responsive over slow folders, and it must never quietly drop patterns the user entered.

Right now clsFilter is little more than a holder for two values. mAttr carries the read-only, hidden, system and archive bits and starts at 0. mAttrOr is the "属性のあるもののみ" switch. Both setters are inline and only store the value. No code turns these into a pass or fail decision, and no folder is listed through the filter. The actual need is a listing that applies the attribute test and then the include and exclude lists, so that callers stop filtering by hand.

For the attribute test I want a precomputed mask, not one derived on every item. With the OR mode on, an item passes if it carries any selected bit. With it off, the mask is the selected bits flipped against the four box bits, and an item passes if it carries none of the unselected ones. That means setAttr and setAttrOr must move out of line and refresh the mask. I am also changing the default mAttr to read-only plus archive. With the OR mode off, that leaves hidden and system items out by default. Other code that relies on the old 0 default probably needs a look.

The pattern lists are stored as raw text, and the matchers are built lazily at listing time. A run lists every folder anew, so a matcher is rebuilt only when the text differs from what was last compiled. Text made only of "*" and ";" (or empty) counts as inactive and matches every name. A trailing ";" is dropped. Any empty piece or lone "*" makes the whole list match everything. I am not keeping a fixed-size matcher table. Silently ignoring patterns beyond a cap would let through names the user meant to exclude, so the matcher vector grows as needed. Index 0 is the include list, and any other index maps to the exclude list. If the exclude list is switched on and matches everything, nothing is added at all.

Listing returns 0, or the errno of the failing read, and leaves whatever was gathered before the failure. Subfolders are real folders only, never links to a folder. Everything that is not a folder counts as a file. The constructor takes a FileSystem so tests can supply a fake one. A default-constructed filter uses a shared real one. An optional ProgressWindowPort lets pending window events run at the start of each listing. Without a port there is no pumping.

Tests should pin down several things. First, the default attribute behaviour and the OR mode. Second, include matching with a trailing ";" and a list containing a bare "*". Third, an exclude list that drops matches, and one that matches everything and yields an empty result. Fourth, files coming before subfolders in the result, and a folder symlink not being reported as a subfolder. Fifth, an unreadable folder returning its errno with a partial list. Finally, changing the pattern text between listings must take effect, while unchanged text reuses the built matchers.